The Win32 save test, which checks that protected files stay put, that every folder saves, and that the temporary file is hidden while the saved one is not, is wordier than it needs to be. It carries a one-use file-writing helper, includes it can get from the shared save-test header, a precondition check that the other expectations already cover, and a two-way branch to build the expected folder listing. I want it tightened to match the leaner style the other save and correction tests are moving to, without weakening any of its checks on the saved file.

Right now the test defines WriteNative, a helper that opens a binary std::ofstream on NativePath(path) and writes a byte vector. It is used twice per case: once for the damaged GTM file and once for the leftover temporary ".repair.gtm.lorvane-abc123" with the bytes 1, 2, 3. The leftover only has to exist with the right name and an hour-old write time; its contents never matter. So I can write the damaged bytes inline as a std::string built from the vector, in binary mode, and write the leftover as "abc" in text mode. That makes the helper unnecessary.

The includes for <algorithm> and <fstream> look redundant because SaveFaultSupport.h already brings in <algorithm>, <filesystem> and <string>. It is less clear that <fstream> arrives the same way. The test still uses std::ofstream and std::ifstream, so before I drop that include I need to check what the shared header or the AtomicFile and WidePathWin32 headers actually pull in. If none of them provide it, the include stays.

The ASSERT_EQ on whether CreateFileW returned INVALID_HANDLE_VALUE checks that holding the file worked. I think it adds little. If the non-sharing open failed, the save would probably succeed where the case expects Save() to return 0, and the byte comparison with DamagedFile(saved) and the folder listing would then fail anyway. I still want to confirm that the case list makes OpenWithoutSharing a failing save, so a bad open cannot pass quietly. The expected listing also becomes one list, {leftover, "repair.gtm"}, with the first entry skipped when the save works. Names returns sorted names and the leftover starts with a dot, so it sorts ahead of "repair.gtm". The expectation is therefore the same as the two explicit vectors it replaces.

Everything the test pins down stays the same. The saved bytes must equal DamagedFile(saved). A working save removes the hour-old leftover and a failing one leaves it. The read-only attribute must follow hold == ReadOnly, and the saved file must not be hidden. The renamedAttributes recorded through RecordingRename still check that the temporary is hidden at the moment of rename. Once the tidy-up is done, I'll run the test on Windows and make sure every case still passes.